The desktop editor tests drive menus by pressing the menu key and then the item letter. When the editor is slow, the letter can arrive before the menu has opened, and File > Exit or Help > Version then fails for no clear reason. A failing exit shows nothing of what the editor printed. The menu presses should hold up on slow runs, and a failure should show the editor's error output.

Right now `Keys` sends each key in turn with a fixed 300 ms pause between them. So in "alt+h", "v" the letter comes 300 ms after the menu key whether or not the menu is up. On a loaded machine the letter reaches the main window and does nothing, and the exit test then times out in `Wait`. A longer fixed sleep would only move the race and slow every run. Instead I'll capture the screen before the menu key, poll every 100 ms until the screen differs, and only then send the item letter. The wait is capped at 10 s. If the screen never changes, the letter still goes out, so the test fails at its assertion rather than hanging.

A second change is for diagnosis. The library screenshot test already has a local `ReadText` for the editor's stderr log. I'll move it into the fixture so the exit test can start the editor with a log and print that log when the exit code is not 0. The local copy and its fstream and sstream includes are then dropped.